When the program gets SIGTERM or SIGINT while a message box is open or a sound is playing, it does not end. The signal becomes a quit event that nothing reads until the box closes or the sound finishes. Separately, on shutdown the program may leave sound devices half closed, or hang waiting on them. What I want is for a termination signal to end the program promptly in every state, as a normal close request would. Shutdown should also give sound devices a short, bounded chance to finish closing and then go on.

Right now SDL installs its own SIGTERM and SIGINT handlers. These turn the signal into an SDL_QUIT event on the queue. That only helps if someone is polling the queue, and while a message box is up or a sound is holding the program, nobody is. So the signal is effectively ignored until the box closes or the sound finishes. I am setting SDL_HINT_NO_SIGNAL_HANDLERS before init so SDL leaves the signals alone. A QuitSignals object of ours takes them over, and its callback pushes an SDL_QUIT event. In the ordinary event loop, the signal still reads as a close request, same as before. The point of owning the handler is that ours can also end the program in the blocked states, which SDL's cannot. How QuitSignals does that safely from a signal context still needs a careful look. SDL_PushEvent is probably not safe to call directly in a handler, so QuitSignals most likely hands the work off, for example via a watcher thread.

In the destructor, I reset quit_signals_ first, so no quit gets pushed into a backend that is being torn down. Then the window and beep device go as before. After that, audio_.closeAll() starts closing the remaining sound devices, and finishCloses waits up to kCloseAtEndMs, 300 ms. If they have not finished by then, I record quit_at_end_.audio_stuck and leave them. The exit path can then skip anything that would block on a stuck driver. I chose a bounded wait over an unbounded join because a wedged audio driver must not keep the process alive.

Tests should check three things. SIGTERM with the event loop running yields a close request. SIGTERM while a message box is open ends the program. A sound device that never finishes closing makes the destructor return after about the bound, with audio_stuck set.